Every warp pass repaints the whole picture view, even when the bulge changes only a small patch of the picture. On a large or stretched picture this repaints far more than needed while the user drags the lens. The view should repaint only the screen pixels that actually show the changed picture pixels. This must hold for any picture size and any view size, enlarged or shrunk, with no stale or missed pixels at the edges.

Today `workingChanged` carries no area, and the view connects it to a plain `QWidget::update`, so the whole widget is repainted. The model is gaining a way to redo only the old and new lens, so it can report the changed picture rectangle. The view then needs to map that rectangle to box pixels. The view draws with nearest sampling through `NearestSourceIndex`, so the mapping has to invert exactly that rule. A rough proportional scale with a margin would sometimes leave a stale pixel, or repaint too much, at rounding boundaries. Because the source index grows with the target index, the box pixels that show a run of source pixels form one contiguous run. I can solve for its two ends in closed form with 64-bit arithmetic. I widen to the box edges when the area reaches the first or last source pixel. I return an empty rect when the area misses the picture, or when a box axis is zero or less.

The test in the Canvas suite should pin the function against a brute force that visits every box pixel and asks `NearestSourceIndex` whether it lands in the area. It should cover same size, upscale, downscale, tiny sources, very unequal axes, and areas that start before the picture or run past it. The view still has to turn device pixels into logical ones, offset by the first whole device pixel.